The report runner, `executa_relatorio`, sends an execution to one of several destinations: screen, HTML file, printer or PDF. None of these paths is tested end to end, and the printer case has a fallback: with no printer configured it shows the report on screen instead. HTML page generation is also being tuned for speed right now. That work could quietly break the HTML file, the "no data" and "file generated" messages, the printer fallback, or the opening of the saved PDF. A regression test should pin what each destination does, without needing a real printer or opening a real viewer.

The print-clip tests already cover saving the PDF and HTML of a whole execution and making a copy of the report window. Nothing drives `executa_relatorio` through its `DestinoRelatorio` values, though. That matters now because the HTML builder is getting cheaper paths. `esc` returns the string untouched unless it holds `<`, `>`, `&` or `"`. The cell value in `f_html_pagina` only goes through `f_pedaco` when it contains a `|`. Both shortcuts are meant to leave output identical. A test that reads the produced file back is the cheapest guard.

I add one test case that walks through the destinations in turn, reusing the fixture's dialog double and `f_extrato_teste`. I set `linhas_por_pagina` to 20 and feed 30 extract lines, so the data spans exactly two pages. With an empty line source the HTML destination returns null, and the last dialog text is the "Não encontrado dados para o processamento !!" message. With data, the message names `g_pasta_programa + "arq.htm"`. Opening that file and counting `<HTML><head>` gives 2, one per page. That count catches pagination changes as well as gross breakage of the HTML writer.

For the printer I install test printers rather than touch the real spooler. This relies on the printer-test helpers from the printer header, and I still need to confirm they behave as I expect. First I install an empty list. The runner should report "Não existe impressoras definidas" and fall back to video, returning a `QXRPrintClip` positioned at page 0. I hold it in a `unique_ptr` and reset it so the window doesn't outlive its check. Then I install a single "Laser" printer redirected to a PDF in the test folder. The call returns null, the file ends up larger than 1000 bytes, and the print bar is not left visible. I use a size threshold instead of exact bytes because PDF output carries timestamps and font details that would make an exact comparison brittle.

The PDF destination ends by opening the document in the system viewer, which a test must not do. I define a small `Lancador` subclass inside the anonymous namespace. It returns fixed success values for `inicia` and `ativa` and records every path passed to `abre_documento`. I install it with `instala_lancador` and pre-fill the dialog's `entradas` with the target path, so the save prompt answers itself. The test then checks the file size and that the recorded list holds exactly that one path. That proves the runner opens what it wrote, once.

Test printers are global state, so I call `remove_impressoras_teste` at the end, or later tests would see "Laser". One risk is that a failing `ASSERT` returns early and skips that cleanup. If this turns out flaky, the cleanup probably belongs in the fixture's teardown. The launcher install may also need resetting. I still need to check whether the fixture restores the default launcher between tests. The new test needs the launcher, report output, print bar and printer headers included.